The report should show each chewing trial in the frontal plane. That means one loop of the incisal point per confirmed cycle, drawn laterally and in opening depth from where its opening began. The report also needs a table of per-cycle kinematics. Today the lateral, vertical and antero-posterior components are only worked out inside the per-cycle kinematics loop. Nothing else can get the incisal path in the jaw frame, so any plot would have to repeat that projection.

At present `cycle_kinematics` takes the incisal point at the opening start as its origin. For the sample at maximum opening it subtracts that origin and dots the difference with `frame.vertical` and `frame.ap` to get `vertical_mm` and `ap_mm`. It then walks the cycle from `cycle.start` to `cycle.end`, dotting each displacement with `frame.lateral` and keeping the lateral value with the largest magnitude. The frontal plot needs this same projection for every sample from `opening_start` to the cycle's end. I would rather not have the report code copy the dot products and risk the axes or the sign drifting apart from the kinematics. So I'll pull the projection out into a public `incisal_in_frame(frame, origin, i)`. It returns a `Vector3` with x lateral, y vertical and z antero-posterior, and it gets declared next to `jaw_frame` with a comment that fixes that axis order.

`cycle_kinematics` then reads `.y`, `.z` and `.x` from that result. The numbers should stay the same. The only cost is that the origin's incisal point gets recomputed on every call, which is cheap. The plot code has to cope with non-finite coordinates on its own. A test should pin down that a sample measured against itself gives zero on all three axes. It should also show that `vertical_mm`, `ap_mm` and `lateral_mm` keep their current values for a known track.